The test that checks the closing question when the automatic backup folder is configured is three near-copies of the same block, and they check different things. The "Da" case never confirms which question was asked or how many. The deleted-folder case checks the caption but not the text. Each scenario should be checked the same way: exactly one question, its caption and text, and whether a backup was requested. That way a wrong caption or wrong wording in any path gets caught, and adding a new scenario takes one line instead of another copied block.

Right now the test writes the CALESALVARI machine setting and creates the folder once. It then runs a scoped MainWindow that answers Nu and checks the "Salvare Automata" caption, the text and that no backup was requested. A second scoped window answers Da and checks only that the backup was requested. It does not clear prompts_->asked first, so its question piles onto the earlier one, and it never checks size, caption or text. Finally it removes the folder, clears the recorded prompts and checks the "Inchidere program" caption and no backup, but not the text "\nDoriti sa inchideti programul?".

I'll turn this into a small table of cases. Each case holds whether the folder exists, the answer to queue, the expected caption, the expected text and the expected backupRequested value. The loop body is the same for every case: set up the folder, clear asked, open and unlock the window, queue the answer, close it, then compare everything. The setting is written once before the loop because it never changes. Only the folder's presence varies, which is exactly what the test is about. Calling mkpath again on an existing folder is harmless, and the deleted case comes last in the table, so the order matches the current flow. Clearing asked on every pass is what makes the size check of 1 meaningful for the Da case.

I won't add a Nu-with-missing-folder case. The three current scenarios already cover both questions and both backup outcomes. If a fourth case turns out to be useful, it is now just one more row. The admin-screen helpers being split out alongside this don't affect this test.